When a head has no target, a strike at its centre should place the band in which its rods are read. The lug-only mode and the single-head mode each carry their own copy of the centre-strike handling, with the same message and exit codes. Nothing checks that the centre strike actually moves the rods' band for a head without a target, so the two copies could drift apart unnoticed. I want one shared behaviour for both modes, and a test showing that the centre strike moves the reading and that a silent strike is refused.

Today both `runLugs` and `readHead` contain the same sequence. Each calls `requestCentreStrike()` on the tuner and analyses the `--centre` file. If the load failed, or the tuner still reports `centreStrikePending()`, each writes "the centre strike gave no reading" to `err` and returns `kExitRejected` or `kExitRefused`, depending on whether the file loaded. `readHead` then takes `lugs().centreHz()`. The two copies differ only in a comment, so a fix to one can easily miss the other.

I'll move that sequence onto `AnalyzeSession` as `analyseCentre(path, err)`. It returns `kExitAnalysed` when the strike placed the band and otherwise returns the same two failure codes with the same message. Both callers then just return any status other than `kExitAnalysed`, and `readHead` still reads `centreHz` afterwards. I'm putting it on the session, not in a free helper in the tool file, because the session already owns `analyse`, `analyseLug` and the tuner. A centre strike is another way of reading a file, next to a lug tap, so it belongs beside them. The message text and the exit-code choice stay exactly as they are, so scripts that depend on them are unaffected.

The test needs a tap that is ambiguous on its own. Its peaks are 148.5, 168, 225 and 301.5 Hz, with the loudest at 225. Read with `--kit`, `--lugs 4`, `--drum 12"` and `--head reso` but no centre, the rod should come out at 225 Hz, since 148.5 and 301.5 sit at about 0.66x and 1.34x of it. With a 110 Hz centre strike, the band should sit around 1.45 to 1.60 times 110. The rod should then read 168 Hz, and the reported `band_hz` should start below 1.45×110, end above 1.60×110, and start above 110 itself.

The edge case is a silent centre file. It loads but gives no reading, so it should exit with code 3, probably the rejected status, print the message, and read no rod. I run that case without `--drum`/`--head`, which probably takes it through the lug-only path, so the shared failure branch gets exercised from there as well.